The main entry point only hands the controller the window, the audio player and a GBK-converted program directory. The controller can't reach a real clock, shell commands or the environment, so it can't restore settings, load the saved timetable or tick on its own. Give it these real services at start-up.

Right now main builds an SdlAudioSink, an AudioPlayer over it and a MainWindow. It then constructs AppController with the window, the player and fromFileName(programDir). That conversion is the only reason codepage.h is included here. The controller's new shape expects a Services bundle of playback, a const Clock, a CommandRunner and an EnvLookup, plus the program directory as a std::filesystem::path. It does the GBK conversion itself for m_programDir. So main should just create the production implementations, SystemClock and ProcessRunner, and pass them with processEnv and the raw path. It also stops including codepage.h and includes clock.h and commandrunner.h instead.

I'm keeping construction in main and injecting interfaces, rather than letting the controller build its own clock and process runner. That way tests can hand it fakes. The services are held by reference, so clock and commands must outlive controller. Declaring them before it in main does that. processEnv is probably declared alongside the EnvLookup type and needs checking. A test should build AppController with fake services and verify that start() restores config, loads the saved timetable and starts ticking.